Today the workbench only checks .docx files. Any .doc, .wps, .rtf or .odt document a user adds is marked as skipped with a "not a .docx" reason, and folders quietly leave these files out. Many users still keep documents in these older or other formats. When LibreOffice is installed, those documents should be listed and checked like .docx files. When it is not installed, the list should tell the user what to install.

At present `expand_paths` collects only regular files that pass `is_docx` when it walks a folder. `DocumentModel::add` marks every non-.docx name as skipped, with the fixed reason about Word 2007 .docx files. LibreOffice can convert .doc, .wps, .rtf and .odt into .docx, so the model needs to know whether that converter exists. I'm giving `DocumentModel` a public `office_program` string, where empty means not installed. The window fills it from its environment or from a lookup, which lets tests inject a fake soffice. `expand_paths` gets an `other_kinds` flag that defaults to false, so existing callers keep the .docx-only behaviour. When the flag is set, convertible kinds are collected as well.

In `add`, a convertible file is skipped with an office-missing message when `office_program` is empty, and left unskipped when a program is present. Anything that is neither .docx nor convertible keeps the old reason. The header comments need to state all of this. Tests should cover several cases: folder expansion with and without the flag, the skip reason when no office program is set, convertible files staying unskipped when one is set, and unrelated extensions still being skipped. Checking the content's kind and catching a silent converter failure probably belong in the conversion code and its own tests.